Many news sites split their post lists over several pages, each linking the next one. A macro today can only read the first list page it fetches with GetStart. A GetNextIndex step in a macro is simply skipped, so everything past page one is never collected. I want macros to be able to turn list pages: follow the "next" link found after a given marker, with a page limit (five by default), and jump to a chosen step when there is no next page or the limit is reached. A next page that cannot be fetched should end only the current folder, not the run, and must not be reported as the site being down.

Right now `TDownload::Dispatch` knows a fixed set of commands. Any other name, GetNextIndex included, falls through to the branch that does nothing and never pauses. So a macro with a page-turning step quietly saves the first list page's posts and stops there. The only way to get an index page into IndexHTML is GetStart. Its failure is probably what marks the whole site as unreachable, so reusing it for later pages would give the wrong verdict on a broken link.

My plan is a dedicated GetNextIndex(P1, P2, P4). P1 is the marker, P2 the page limit with empty meaning five, and P4 the step to jump to when it stops. The link choice goes in a free function, `NextIndexLink`: the first link that begins at or behind the match of the fragment and ends past it. That covers both `class="next" href=...` and `href=... rel="next"` as well as a wrapping `<li class=next>`. The actual fetch shares a `LoadIndex` helper with GetStart, which sets StartURL so relative links resolve against the new page. It returns loaded, no answer, or no page, so each caller can decide what a failure means.

Counting needs state. I'll keep `nextPages_` and reset it in `Execute` at each folder start and in GetStart. Then a macro that loops back to step 1 after every page still stops at its limit. The log reports the page number including the first page ("страница 3"). When the limit stops it, the message says how many pages were passed out of how many allowed. A missing page logs in red that the next page was not received with its HTTP status, and ends the folder. It counts as one failed fetch but leaves `IndexFailed()` false. I'm adding EditIndexHTML alongside, for trimming the list page before links are taken, and both commands go into Dispatch.

The edge cases I care about are these. A last page with no next link must jump to P4 cleanly rather than trip the loop guard or abort the session. A limit of "1" must follow exactly one page. A broken next link on a middle page must not take down the following folders. Jumping back to step 1 after a fresh page should count as progress, otherwise `stepsWithoutProgress_` could call it a loop. That still needs a look against how progress is counted today.

The run-level test uses a small paged site. It has n list pages of two posts each, a "prev" link unless it is the first page, and a "next" link unless it is the last page. A switch makes page 2 point at a page that doesn't exist. Posts are served in windows-1251 with a title. The macro lists posts, saves them, turns the page and loops.

The test pins three things. With three pages and the default limit it saves six posts, logs page 3, and logs the no-next-link message jumping to 9999, with no "Сессия прервана" or "Макрос зациклился". With nine pages and limit "1" it saves four and logs "1 из 1". With the broken link it saves four and logs the HTTP 404 message. `IndexFailed()` stays false, `FailedFetches()` is 1, and a following rubric "Мир" still runs its step 0 once. Each case uses a fresh Channel so post history doesn't carry over. Unit tests for `NextIndexLink` and EditIndexHTML cover the parsing separately.